The text-escaping helper that common_dw code uses to quote header titles inside Modify expressions sits outside the DataWindow layer, while the SQL scanner carries a DataWindow tilde-escape mode. DataWindow escaping should belong to the DataWindow code and SQL scanning should stay plain, without changing what users see.

In apply_userui I read up to 11 titles via SelectInto and, for each non-null one, call grid::escape_literal with a single quote before splicing it into a "_t.text='...'" Modify string. A null title stays rt::String::null(). The same grid helper is used in uf_retrieve (with a double quote) and twice in uf_sortdw. Meanwhile find_top_level_keyword and split_top_level take a Tildes argument, so the SQL walker knows about DataWindow tilde escapes. That is the layering problem. I'm dropping that mode so the walker reads each unit as its first byte, plus the next byte when the first is a lead byte. Tilde-aware quoting then lives only in dw::escape_literal, declared in the datawindow scan header.

Here I include that header and switch the call to dw::escape_literal, keeping the quote character and the null handling unchanged. Other things move with this. The uf_genselect caller stops passing Tildes::Escapes, and tests use dw::registry() in place of Registry::instance(). I should check every remaining grid::escape_literal caller across the project. A test should pin down that a title containing an apostrophe or a tilde still produces a valid Modify string and displays the right text, and that a null title still yields the null text.